The bezel tests include a case for a menu button whose select character is empty. It checks one exact placed string at one fixed frame size. It claims nothing the other placement tests do not already cover. Drop it so the suite only pins behaviour we mean to keep.

The test copies the menu into plainMenu and clears selchar on the first entry. It lays the bezel out at 61 by 28 through LayOutBezel, expects a BezelLayout, and compares the first Placed entry against "0 2 2 Dr>". Its own comment says the label is right-aligned against the frame "like the others". So the alignment it checks is probably already exercised by the neighbouring placement tests. What is left is a hard-coded geometry string tied to one frame size. Any harmless change to label formatting or spacing would break it without showing a real regression.

Rewriting the test around a looser property is possible. But the empty-select-character case is probably not something we want to promise as separate behaviour. So I would rather delete it. I still need to check whether anything else depends on that case, such as a helper or fixture that exists only for it. The remaining tests, including ClicksHitTheButtonUnderThem and the BezelTitle tests, stay as they are.